The upper-halves benchmark compares passes run with the wide registers' upper halves left in use against passes run "with them clear". The clear side is not made clear: it only skips dirtying them, so whatever the previous pass left behind carries over, and the bare loop never clears. The program's own clearing is also always on, so the benchmark shows what cost remains with the guard but never what the guard saves. I want a truly clean baseline and a run with the program's clearing on and one with it off, reported separately.

Today MoitiesHautes alternates blocks of BLOC passes of the bare loop and the chain. On the in-use side each pass is preceded by zbench::moitiesHautesEnUsage. On the other side nothing happens before the pass. The bare loop does not clear the upper halves, and blocks follow one another in the same thread. So the "clear" baseline can start with them still in use from an earlier in-use block, which skews both nue_en_usage_sur_vides and chaine_en_usage_sur_vides. The chain does clear before its loops, but only through the program's clearing, and that is always on here. The second ratio therefore only shows the leftover cost with the guard, never the cost without it.

I make the clear side explicit: before each pass on that side I call zvec::clearUpperHalvesNow. On the in-use side I use zvec::putUpperHalvesInUse, the same helper the tests now use. I deliberately do not use zc::clearUpperHalves for the baseline. That call obeys the program's switch, and with clearing switched off it leaves the halves in use, as the "clearing off" case in the register tests expects. With the guard off, the baseline would no longer be clear. The benchmark takes an argument named guard over DenseRange(0, 1) and passes it to zc::setUpperHalvesClearing before timing. With guard = 1 the chain ratio shows what is left of the cost; with guard = 0 it shows what the clearing saves. The bare loop ratio should be much the same under both. The header comment has to say all of this.

Edge cases: the switch is process-wide, so I set it back to true after the timing loop, before the ratios are reported, so that later benchmarks and the default the tests rely on are not affected. The early SkipWithError return comes before the switch is touched, so nothing needs restoring there. The unit, iteration and repetition settings stay as they are. There is no numeric assertion to test; what matters is that the two guard values report separate ratios and that clearing is back on afterwards.